The two decompress entry points in the Python binding, one writing to a path and one returning bytes, each repeat the same conversion of the optional `threads` and `fasta` keywords followed by opening the source. The binding also keeps its own private routine for creating the destination file, which copies the shared read-only open almost line for line. I want one place for each of these so the two functions cannot drift. Argument conversion order, raised errors and destination file behaviour must stay exactly as they are.

Right now `decompress_to_path` and `decompress_to_bytes` each call `convert_options(threads, fasta, opts)`, which returns a bool. Each then resets `password` to nullptr when it is `Py_None` and calls `open_stream_source(source)`. The file's opening comment says the fixed conversion order decides which error wins when several arguments are bad, and when the destination gets created. So the real invariant is the sequence: threads, then fasta, then source. Both functions spell that sequence out by hand. Separately, `create_destination` rejects a NUL byte with "file name contained an unexpected NUL byte" and retries `open` on EINTR. That is the same body as the shared `open_read_only`, with only the flags and mode changed. It is the only reason this file includes `<fcntl.h>` and `<cerrno>`.

For the options, I could keep the bool helper and only factor out the source open. Folding the source open into the same helper is better, because that helper then encodes the ordering the file comment cares about. I'll call it `open_with_options` and have it return `PyResult<StreamSource>`, using `raised()` on conversion failure instead of false. Both call sites then become a single call and the existing `!src.ok()` check. The password normalization sits in the middle of that sequence, so I have to decide on it. If no later code in these functions reads `password`, the line is dead and can go. I still need to confirm that before dropping it, since removing it from a path that does read `password` would change behaviour.

For the destination, I'd rather not move `create_destination` into the shared file as a second copy. I'll factor the loop there into an internal `open_path(path, flags, mode)` and have `open_read_only` call it with read-only flags. A new public `create_for_writing` will call it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and 0666. The header comment should note that the mode is 0666 before the umask, and that NUL bytes are handled as for `open_read_only`. This file then calls `create_for_writing` and no longer needs the two includes. The same-file guard still runs before creation, and `in.reset()` still runs before `raise_path_error`, so destination handling keeps its order.

Tests should pin the precedence. With both a bad `threads` and an unusable source, the `threads` error must be raised. A bad `fasta` must also beat a bad source. A destination containing a NUL byte must raise OSError with the path and the NUL message. An existing destination must be truncated, and a new one created with permissions masked by the umask. Naming the source archive as `dest` must fail with "destination is the archive being decoded" without touching the file. Reading an archive through `open_read_only` must still work after the shared loop is introduced.